The flash-image decoders that fill the stationary, probe and flow tables give nothing back. Callers cannot tell how many records a run actually added. When the table is closed, they cannot even tell that nothing happened. Each decoder should report how many rows stay added, with zero when its table is not open.

Right now flash2table_potok clears the filter on Dbf3 and returns with nothing if the table is closed. Otherwise it binds the calculated fields, builds a RecordReader and hands it to append_records, and nothing comes back. The shared append_records already tracks `appended` and `deleted` and shows their difference in a message, so the count is there to return. I make append_records return std::uint32_t: zero for a closed table, `appended` on the non-append path, and `appended - deleted` after the duplicate pass. flash2table_potok then returns that value, or zero early when Dbf3 is not open.

Returning the value is better than having callers read the table length, because rows removed as duplicates or hidden would skew a count taken from the table. The stat and zond decoders need the same signature. So do the Decoder function-pointer aliases that hold all three decoders, in Create_DB and elsewhere. A test should check three things: zero for a closed table, the full count in non-append mode, and that duplicates are subtracted in append mode.